On a Linux machine with no sound card, or none that answers, starting audio makes ALSA print its own error lines to standard error. The error log already records one "No sound device" line for this case, so the extra console noise repeats the same fact less clearly. Opening audio should fail quietly at the ALSA level and leave the single logged line as the only report.

Today AudioOpen closes any previous device and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When no card answers, SDL's ALSA backend hits errors inside libasound. libasound prints these itself through its default error handler, and they never reach SDL's error path. The result is stray lines on stderr on top of the one log entry. The fix has to act on ALSA's own error handler, and it has to happen before SDL first calls into ALSA, so I call it at the top of AudioOpen, after AudioClose.

I don't want to link against ALSA, because that would tie the program to libasound on every build. Instead I dlopen "libasound.so.2", the same name SDL loads, so the dynamic loader gives both the same instance. Then I look up snd_lib_error_set_handler and install a variadic handler that does nothing. I never dlclose the library, so the handler stays in place. Every step tolerates absence: if the library or the symbol is missing, nothing happens and audio opens as before. A static flag makes this run once even though AudioOpen can be called many times. A test can only check that repeated AudioOpen calls still work, and that a machine without libasound is unaffected. The real check is a manual run on a soundless box, confirming stderr stays clean while the log line remains.